The scanner drops request reads whose field names contain a hyphen. A call such as `$request->get('run-backup')` or `request()->input('request-quantity')` yields no inferred field, even though names like that are common in real Laravel controllers. The same should hold for `query()`. Reads written through `input`, `get` and `query` should be reported for hyphenated names just as they are for plain ones.

The three patterns RE_REQUEST_INPUT, RE_REQUEST_GET and RE_REQUEST_QUERY capture the key with `\w[\w.]*`. That means a word character followed by word characters or dots. On `'run-backup'` the capture stops at `run`, and then the closing quote the pattern needs does not match at the "-", so the whole call is never matched. The fix is to allow "-" in the tail character class of all three, making it `\w[\w.-]*`. The first character stays `\w`, so a key that starts with a hyphen is still not accepted. Nested dotted keys keep working, and the closing quote still bounds the capture. I leave the `only(...)` patterns alone because they read names through RE_ARRAY_RULE, which already accepts anything but quotes. While I'm touching RE_REQUEST_GET I'm reflowing its declaration to match the other two.

This goes out together with case-insensitive method lookup and duplicate-key handling in array literals, so one shape test can cover all of it. The fixture is an AssetController whose action is named in a different letter case from its method. Its validate array writes `exchange_rate` twice, and the body calls `get('run-backup')` and `input('request-quantity')`. The test should expect both hyphenated names as inferred string fields with no rules. It should also expect the later `exchange_rate` value, `nullable|numeric`, to be kept in the position where the key was first written.